Several app-level test fixtures each build the main window wired to the real connection controller on the emulated virtual bus, and each one carries its own nearly identical copy of that setup. Keeping those copies in step is error-prone and adds noise to every fixture. One shared way to build such a frame is wanted, with the zero-wait controller options as its default.

Right now this fixture hands CMainFrame a lambda that fills a ControllerOptions with SyncTimings::Zero(), sets pauses from pauses_, and sets a pause callback that forwards to pause_ when one is set. It then builds a ControllerSession whose watcher factory returns a VirtualBusWatcher on bus_, and saves the raw pointer in session_. The delay/compressor page fixture and the tool-window fixture repeat the same body, differing only in using fixed zero pauses and a no-op pause. I am putting a shared builder next to AppFixture: NoWaitControllerOptions gives the zero-wait defaults, and MakeFrameOnVirtualBus takes settings, the bus, options passed by value, and a ControllerSession** to fill. I am not folding the options into the builder itself, because this fixture has to override pauses and pause, so the options stay a parameter.

The override pause lambda still captures `this` and checks pause_ each time it is called, so a test can set pause_ after construction, as it probably can today. The bus is captured by reference and must outlive the frame, which the fixture's member ownership already needs. session_ is written only when the frame's factory runs. Existing tests should pass without changes, and the synchronisation and poll behaviour they check should stay the same.